A LED config line such as "LinkID4:1111,2222,x", whose last field is not a number, currently sets the link's capcodes and then stops loading at the bad priority. That behaviour is being reworked, so the table of what each line applies should no longer expect it.

The table test in ReadLedFile.WhatEachLineApplies maps each LinkID line to the effects it should have. A trailing integer from -1 up to 4 is taken as a priority and split from the capcode list. A trailing 5 or more is dropped and leaves the rest of the list as capcodes. One entry pins the odd case: "LinkID4:1111,2222,x" yields only LinkCapcodes{4, "1111,2222"}, and its comment says the load stops at the priority. So a non-numeric last field is dropped, and the rest of the file is probably not read. One bad field cutting off the rest of the file is surprising, and that is the behaviour being changed in the loader.

I drop that entry rather than rewrite its expected effects here. What such a line should produce now depends on the loader rework and probably belongs in its own test, which I still need to check. The neighbouring entries stay as they are: the -1, 5 and 1 priorities, the bare id that clears the link, and the empty LinkID7 line. The only other edit is re-aligning the trailing comment on the "all ids kept" entry.